The question put to the author before editing an HTML text box that is shown only in part is built by a static member of the HTML editor window. That forces the window's header to pull in the rich-text nesting header, and every caller depends on the editor window. The wording should live on its own and stay exactly as it is.

Right now CWndHTMLEditor::EditInPartQuestion takes a HtmlNesting::Bounded and returns the text that tells the author what would be lost. That is the only reason the editor header includes platform/richtext/HtmlNesting.h. The factory's confirmEditInPart lambda calls it and passes the result to prompt.Ask with CPrompt::yesNoKeep, and the HtmlTextBox tests compare prompt texts against it. The wording is not a window concern, so I am moving it into a small editor/HtmlBoxQuestion unit with a Text function. Then I drop the static method and the nesting include from the window header.

Keeping a forwarding static on the window would leave the include in place, so I am not doing that. The lambda's behaviour stays the same: alive/shown still decides which prompt is used, and only a yes confirms. Any file that got HtmlNesting.h through the editor header may now need that include added directly, so that needs a look. The tests should still check that the question equals HtmlBoxQuestion::Text(Shown()) and that it still contains "% of its text" and "table rows".